The file open/save dialog currently opens wherever the platform dialog service decides, which can be the program's working folder. Users want it to open where they last picked a file of the same kind, so they don't have to navigate back each time.

Right now ShowFileDialog loads the service from g_service, returns an empty FileDialogResult if there is none, and otherwise passes the request straight to service->ShowFileDialog inside a try block. Any exception yields an empty result. Nothing records where the user ended up, so the next dialog has no memory of the last location and probably falls back to the working folder. I want a per-kind memory. Before showing the dialog, I give the request a start folder taken from that memory. After a successful pick, I store the folder of the first returned path under the request's file kind.

I'm keeping this in the FileDialogFolders helpers, not inside each service implementation. That way every backend gets the same behaviour and this wrapper stays the single choke point. I only record when result.ok is true and paths isn't empty, so a cancel or an empty result leaves the remembered folder alone. I use paths.front() for multi-select. If WithStartFolder or RememberFolderFor throws, the existing catch turns that into an empty result. That's acceptable, though I should check that those helpers don't throw under normal use. Tests should pin down three things. A second dialog of the same kind starts in the folder of the previous pick. A different kind is unaffected. A cancelled dialog doesn't change the remembered folder. When nothing is remembered yet, the request should keep whatever start folder the caller set, or stay as it was, and never be forced to the working directory.